QuadTruth repeats the top-left fill rule in two places. MayTouch and SurelyDraws each compute the edge's inward normal from two corners and decide whether a pixel centre lying exactly on that edge counts as drawn. The two copies can drift apart, and if they do, the two answers about the same pixel stop agreeing. The rule should live in one place and keep its current behaviour unchanged in both methods. Each edge can also be queried directly.

Today MayTouch loops over the four edges and skips any edge where the centre is inside, or where the edge's allowed movement could still bring it in. Otherwise it returns false for a centre strictly outside (e < 0). For e == 0 it works out the inward normal (nx = -(b.y - a.y), ny = b.x - a.x) from corners_[i] and corners_[(i+1)%4], and it rejects the pixel unless nx > 0, or nx == 0 with ny > 0. SurelyDraws applies the same normal test inline when e == 0. Both places use the same formula and the same comparison, so the code is duplicated, not wrong.

I'll move that test into a private const member, declared in the header with a short comment: a centre on the edge is drawn when the edge is a top or a left edge. Both call sites then collapse to one condition. In MayTouch, "e < 0 || !TopOrLeft(i)" keeps the same behaviour, because that branch is only reached when e <= 0. In SurelyDraws, "e == 0 && !TopOrLeft(i)" matches the old block exactly. I considered passing the corners in rather than the edge index, but the index matches how EdgeValue, Distance and EdgeMove are already called.

The exact zero comparison on nx stays, since horizontal edges must fall to the ny test. The helper only works on edge indices 0 to 3, like the loops that call it.

The tests that use QuadTruth probably need no change. They should still pass with identical pixel classifications, especially for quads whose edges pass exactly through pixel centres, as in the texel-centre test.